The drawing API on TCustomDIBX and its subclasses passes flip and colour-key choices as runs of positional bools, such as flip_v, flip_h and use_key, sometimes in the middle of long parameter lists. Call sites read like "false, false, false, src, source" or "flip_v, flip_h, use_key", which makes it easy to swap the two flips or pass the key flag where a flip belongs, and hard to tell which option is on when reading the code. I want every draw, tile, stretch, zoom and rotate entry point to take these options as named, self-describing values, with behaviour unchanged.

Today most tiling routines in this file forward some of the same three bools to the per-copy draw call. TileRect forwards flip_v and flip_h to Draw and hard-codes use_key to false. TileDraw, TileDrawAlpha and TileDrawAdd forward flip_v, flip_h and use_key. The masked variants forward only flip_v and flip_h. TileStretch, TileStretchMasked, ZoomTile and ZoomTileMasked thread the same bools down to StretchDraw*, ZoomPositions or RuleParams::use_key. DrawEdgeTiles passes a bare "false, false" into TileRect. Nothing stops a caller from transposing flip_v and flip_h, and since the masked and unmasked families take different numbers of bools, their signatures are easy to confuse.

I plan to replace these with two small aggregates. DrawOptions holds flip_v, flip_h and use_key. FlipOptions holds only the two flips, for routines that never test a key: the masked draws, DrawMaskColor and the Blit* kernels. Designated initialisers at call sites, like {.flip_v = ..., .flip_h = ...}, make intent explicit, and {} means "nothing flipped, no key". I considered one struct everywhere, but the masked paths would then accept a use_key they silently ignore, so the narrower type keeps that mistake out. A bit-flag enum would also work, but the struct matches how the kernels already read flip_v and flip_h separately.

Behaviour must not move. TileRect still draws with use_key false. It builds DrawOptions from its FlipOptions and leaves use_key defaulted, so the default has to be false. ZoomTile keeps mapping flip_h to the column positions and flip_v to the rows, and still ANDs use_key with source.KeyColor() >= 0. TileStretch still splits at kAlphaCopy and clamps the additive alpha with std::min(alpha_code - 256, 255). The early returns on alpha <= 0 stay in place. The parameter order around the new argument is otherwise the same: TileStretchMasked still takes flips before mask, and ZoomTileMasked takes flips before mask.

The rest has to move in lockstep. The header's virtual declarations change, and so do the overrides in TDIBXWave and any other subclass, because a mismatched override would fail to compile. BlitDirect, BlitScaled and BlitRotated take FlipOptions and unpack it for ClampSource, PlanDirect, PlanScaled and the rotated geometry. Assign calls Draw with {}. The header includes a new options header, and the geometry include moves to a core location. All external callers of these methods need a look too, since a stale bool call would probably fail to compile, which is what I want.

One edge is implicit conversions. Brace-initialising from bools keeps working, but a leftover positional call with three bools won't match the new signatures. That is a compile error, not a silent reinterpretation, so I should sweep call sites and not add compatibility overloads.

Tests should pin down that each flip still lands on the right axis. They should tile an asymmetric source with flip_h only and flip_v only through TileDraw, TileStretch and ZoomTile, and compare against the pre-change output. They should check that TileRect ignores the key colour while TileDraw with use_key honours it. They should also check that the masked tiles still flip correctly and that DrawEdgeTiles output is unchanged.